When a cell text holds a line feed with no carriage return before it, LfToFile passes it through unchanged. Written to the file, that LF ends the file line early and breaks the record. Any text holding a CR or an LF should be encoded so it stays on a single file line.

Right now LfToFile returns the text untouched unless it finds a CR. Only once a CR is present does it map CR to #9 and LF to #8. So "a\nb" goes out raw, and its LF splits the record in the file. The existing test even pins that behaviour: "LfToFile without CR" expects "a\nb" back. The mapping step already handles LF correctly. Only the early-exit check is too narrow, so I'll widen it to look for either CR or LF, with find_first_of. I won't rewrite the mapping. I'll also update the header comment to say "with a CR or LF".

The reverse path matters here. FileToLf only decodes when it sees a #8, and a lone LF now becomes #8, so it should probably still round-trip to LF, but I should check that. The test case gets renamed to describe a lone LF and now expects "a\bb". The CRLF case stays as "a\t\bb", and text with neither character must still come back unchanged.